Local games can only fill a slot with a human at a keyboard or pad, so a solo player cannot play alongside other miners and the lobby has no way to add any. We want computer-steered miners: from the lobby, players can add or remove computer miners with a key or an on-screen button. A computer miner joins and plays like any other seat, and its label marks it as a computer. This should not change how human and remote players behave. It also opens the way to an idle demo on the title screen.

Right now CPlayer reads input directly. held() asks game.input.actionCount on the seat's InputSource. buttonDown() checks held() and then, only for a remote copy, falls back to the remoteButtons bits. vibrate() talks to plat::vibratePad when the source is a pad. Joining in update() is decided inline from joinCount, plus a lobby mouse click when this is the first layout source. absent() is true whenever the player is not remote and its input is the empty source. So a seat with no device counts as absent, update() returns early for it, and nothing else can steer it.

For a computer to steer a miner, every one of those reads has to go through a single point that can be swapped. I'll put a MinerControl abstraction in front of it, with held, down, vibrate, joinPressed and beginFrame. There are three kinds. SeatControl wraps game and input, and takes over the device logic along with the lobby-click join. RemoteControl wraps remoteButtons. The third is an optional computer control held in a unique_ptr. control() picks computer first, then remote, then seat. held() and buttonDown() become one-line inline forwards in the header. The other way would be to thread a "computer" flag into held() and buttonDown() next to the remote branch. That would scatter a third case across every read, and the swim code in move() already shows the cost: it tests held(kActionJump) or the remote jump bit by hand. With control in place, that check collapses to buttonDown(kActionJump). As a result, a local player whose device reports a jump but who is not remote now goes through SeatControl.down, and that should match what it did before.

Edge cases. absent() must return false when computer_ is set, even though its input stays the empty source. Otherwise update() skips the computer miner entirely. Also, the HUD's drawsHud compares the input source directly, so it needs to switch to !absent(). The computer needs a per-frame hook, so update() calls computer_->beginFrame() before the join check. That way an unjoined computer can press join in the lobby or during play. Because CPlayer now owns a unique_ptr to a type declared elsewhere, the destructor is defaulted out of line and declared override in the header. setComputer(nullptr) hands the seat back. Per the header comment, a computer stays in the seat through reset.

Outside this file, the header has to include the control header and <memory>. The name label gets a "CPU" suffix, shown through computerSteered(). The lobby gains add and remove keys and buttons, with a count line, and those call helpers that set up the seats.

Tests should pin down a few things. control() precedence should be computer over remote over seat. absent() should be false for a computer seat with an empty source. A computer's join signal should join it in the lobby but never in an online game. buttonDown on a remote copy should still reflect remoteButtons. Swimming upward should still work for local, remote and computer miners.